The report preview tab only holds a single built report. Proposals, which bundle several reports over a date range, cannot be opened in the main window's preview tabs. The picker can start a new proposal or open a saved one, and the result has nowhere to go. A proposal should open in its own tab, with the same toolbar, navigation and zoom as a report. Its tab label, tooltip and accessible names should show the proposal's name, or its title when it has no name.

Right now ReportTab's constructor takes a ReportPtr and sets up everything itself. It sets the object name from the key, builds the tbrPreview toolbar, creates the vspReport preview widget, and reads m_report->Caption() for the toolbar's and the preview's accessible names. The main window's showTab also goes through tab->report()->Caption(). With a proposal there is no report, so every one of those calls would dereference nothing. I'll add a second constructor that takes a shared_ptr to clsProposal. I'll move the shared widget setup into a private build() that both constructors call, so the toolbar code isn't duplicated. I prefer that to making a fake report wrapper for the proposal, because the proposal keeps its own settings and groups, which the window reads separately.

Exactly one of m_report and m_proposal is set, so callers that need a label should use a single caption() accessor instead of report(). It returns the report's Caption() when there is a report. Otherwise it returns the proposal's Name(). For a new unsaved proposal with no name it returns the Title(). If the title is empty too, it falls back to language string 656 run through PlainCaption. When neither pointer is set it returns an empty string. In the main window, showTab should switch to caption() for the tab text, the tooltip and the accessible name. Any other code that still calls report() directly probably needs a look, because it now gets null for proposal tabs. A test should create a proposal through the picker and check that the tab's label matches the entered title, and also open a saved proposal and check the label shows its name.